The log manager service reaches the operating system through process-wide defaults. It reads the registry, clock and file system directly, and it loads its queue and logging libraries itself. Tests can only redirect these through global "for testing" setters and a special logger-only constructor. Because of that, a test cannot control time, and a host that already holds the agent's libraries cannot hand them over. The service, its threads, the uploader and the state files should all use a caller-supplied environment. The queue and logger should be injectable together.

Today LogMgr has a default constructor and a LoggerForTesting constructor that only swaps the logger library. The event queue comes from EventQueueBinding's global test setter, and the registry comes from SetRegistryStoreForTesting. Execute takes DefaultClock() for its upload-period loop. OnInitialize calls RemoveStaleTemporaries with no file system. Configuration and the memory budget read the registry implicitly. The upload-timing test therefore has to spin against the real steady clock for seconds. Tests also have to set and clear globals in SetUp and TearDown, which is fragile.

I'll have LogMgr take a const qv::platform::Env and keep a copy in env_. I pass it to EPSModule, AgentConfig, logState, CLogger and LogUploader. The clock, registry and file-system calls go through env_. The testing tag gets replaced by a Bindings struct that carries both the queue and the logger. I store it as std::optional so Construct can tell "handed over" apart from "load the libraries". A null member keeps the meaning of a missing library: no queue, or logging disabled. That matches EventQueueBinding's pointer constructor, which treats null as unbound and silent. I'm choosing one Env value over many separate setters because that is the pattern the platform layer already provides, with Default().WithRegistry and WithClock. The env's parts must outlive the service, and the header comment should say so.

The tests build env_ from the default env plus the memory registry, and construct the service with Bindings{&queue, &library}. Everything that calls the old constructors or EPSModule needs updating. Tests should pin down that uploads happen on schedule under a FakeClock while events keep arriving. They should also confirm that a refused registration still stops cleanly when the queue comes through Bindings.